The level and machine code reports failures through a `std::string` out-parameter that each caller threads through and prints. `PrepareLevelWorld` takes one. The rest of the platform and tools are moving to a single last-error record that holds a code and a reason. The level path should match. Callers should get a machine-readable code, such as not found or bad format, along with the same reason text the commands already print. This lets scripts and tests tell a missing parts volume from a refused one without parsing text.

At present `gk::PrepareLevelWorld(level, volume, why)` fills a `why` string when it fails. The level test builds that string only to stream it into an assertion message. The machine and level world opener is reached from the commands and builds its own reason text. Examples are a quoted path followed by "no such file or folder", "volume refused at byte…", and "no Parts.gkv in the current folder". None of these failures carries a code a caller can branch on. That is the gap. The cursor file, scripted input and picture loader are all moving to `GKFail`, `GKLastError` and `GKLastErrorText`, and the level side should use the same mechanism.

I will drop the `why` parameter from `PrepareLevelWorld`. That function and `gk::OpenMachineWorld` will set the last error with a code at every point where they give up. A missing path or folder, and no Parts.gkv found for a level, become `GKErrNotFound`. A volume that fails to parse becomes `GKErrBadFormat`. The reason text stays what the commands print today, so their output does not change. I prefer this to keeping the out-string and adding a code beside it. One record means no caller has to carry two things, and it matches the other readers. Every caller of `PrepareLevelWorld` and of the opener in the tools has to be updated. Callers that printed `why` should print `GKLastErrorText()` instead. I still need to check each call site for that.

There are two edge cases. A success must not be confused with a stale error, so the tests clear the last error before each attempt. The code must also come from the failure that actually stopped the open. A bad-format refusal must not be overwritten by a later not-found, or the reverse.

The tests should pin these down. For each case in a table, `OpenMachineWorld` on the `Sim()` world returns false. The cases are a nonexistent path with `MachineUse::Run`, a junk file with `MachineUse::Run`, and an empty parts path with `MachineUse::Level`. `GKLastError` should equal the expected code, and `GKLastErrorText()` should contain the printed reason. The dump-then-build test keeps checking that preparing each seed level succeeds, and shows the last-error text if it does not.